The test code, this block-differential stream test among it, uses COM names such as HRESULT, VT_EMPTY and VT_BSTR bare, as if they sat in the global namespace. The project is moving its COM vocabulary into the com namespace, and the C-level implementation now uses its own Gm-prefixed names. The test needs to compile against that layout and keep checking exactly what it checks today.

This test refers to kRefused as a bare HRESULT, built from 0x800A03EC. It compares cell.value.vt against VT_EMPTY when it copies sheet cells into the expected map. It checks that the recorded Worksheet.GetRange call arguments are VT_BSTR, both in the fault predicate and when counting block requests. Those bare names probably resolved through a global definition that is being withdrawn. The variant C layer now uses GmVariant, GM_VT_BSTR and GmHresult, and the other tests spell com::VARIANT, com::VT_BSTR and com::HRESULT. So I qualify each use here with com:: as well. A using-directive for com would be shorter, but the code already qualifies explicitly, with com::Variant, com::VariantToText and com::S_OK, and a directive could also collide with whatever global names still exist.

Behavior has to stay the same. kRefused keeps the same value and type. Formula cells are still preferred over values, and non-empty values are still copied. The fault still fires only when both corners are BSTR cells. The test still requires more than 100 block calls. Its vt comparisons rely on com::VT_* comparing cleanly against the vt member, and that needs a look in the com header. No new test is needed: compiling and running the existing differential test, with its expectation that blocks is greater than 100, confirms nothing regressed.